The first-stage sandbox allows fcntl with any command. A confined child can therefore use F_SETOWN to aim SIGIO at its parent, even though it may not signal other processes directly. That should be refused, and the sandbox test should check that it is.

In the filter builder, fcntl and madvise sit in the unconditional allow list. So every fcntl command passes, F_SETOWN included. That command names another process, here getppid(), as the target of SIGIO. The existing checks already expect kill on the parent to be refused, and this is the same reach through a side door. The fix in the filter is to allow fcntl only for the descriptor-flag and duplication commands. madvise gets the same treatment: only the plain advice kinds, not the poisoning and offlining ones. Both need a rule that matches one argument against several values, so the filter should add one rule for each value.

In this test file I add one check. It calls fcntl(1, F_SETOWN, getppid()) from the child and expects "refused". I keep "kill self" expecting "sent" so that signals to itself still work. The ordinary fcntl calls the C library makes, such as F_GETFL and F_SETFD, should still succeed. The existing checks probably cover that, but it needs a look.